The main window, the About window and the progress window each register their window class by filling in the same structure by hand. The copies have already drifted: the progress window's class carries no program icon. Every window class should be registered the same way, with the icon and button-face background, and differ only where it must.

Right now MainWindow::Open, RegisterAboutClass and JobRunner::RegisterClass each build a WNDCLASSEXW field by field and call RegisterClassExW. The main and About classes set the large and small SorvaneIcon, the arrow cursor and a COLOR_BTNFACE + 1 brush. The progress class sets the wait cursor and the same brush, but no icons. The only legitimate differences are the procedure, the class name and the cursor. I'll put one helper next to SorvaneIcon in the shared win32 helpers, taking the instance, procedure, name and a cursor that defaults to IDC_ARROW, so the two arrow-cursor callers don't need to pass it. I prefer that to a helper that returns a half-filled structure for callers to change, because callers could then drift again.

The progress class gains icons, which is a visible change. It's a small one and it is the point. MainWindow::Open still fails if any of the three registrations fails. A test should check that each class registers, that the progress class keeps the wait cursor, and that all three carry the icon.